This file reaches into engine run code directly. It includes the run headers "engine/run/pricing.h" and "engine/run/run_block.h" and calls rskexac by name to run input actions. This ties it to those run internals. It should reach run services through the engine's shared call table instead, so it depends only on table-level headers. That keeps the layering consistent with the other engine files being moved the same way.

In write_transaction the code sets the transaction number and total to number + 1. It then walks type->inputs up to input_count and kRskInputActions, and calls rskexac on each active entry. Afterwards it restores number and total. That direct call, and the includes of engine/run/pricing.h and engine/run/run_block.h, make this file depend on the run layer itself. Elsewhere the same dependency is being routed through rsk_upcalls, with records headers under engine/tables. So I follow that pattern rather than keep a forward declaration or some local shim. A one-off path would leave this file the only one still linking straight to run code.

The fix swaps the two includes for engine/tables/pricing_records.h and engine/tables/run_block.h, adds the upcall table header, and calls rsk_upcalls.rskexac. The loop bounds, the active check and the number/total save-and-restore stay exactly as they are. I still need to confirm that the table's rskexac entry has the same signature and is filled in before any transaction is written. A test should write a transaction whose type has active input actions and check that those actions still run, with the bumped number visible to them and the original number and total restored afterwards.